The simulated modem used in tests cannot reproduce a modem that hangs for a while, as USB modems do after days of uptime. It also leaves no record of whether the line is really taken or freed, or of keypresses it ignored. Tests need both so they can judge the program by what the line truly did, not by what the program believes.

Today the simulated modem's header keeps the clock, host presence, handset state and the hook state inside m_state. Its service loop reads the host and processes bytes whenever the host is present. Nothing can make it go silent, and nothing logs the real line state. I will add a freeze(seconds) call that sets m_frozenUntil relative to m_now, with frozen() comparing m_now against it. While frozen, service discards host bytes, clearing both the pty input and m_hostIn, and drops output. On the first service after thawing, a flag makes it skip the receive stream forward and log that the modem answers again. That way audio from the hung period is lost rather than sent in a burst.

A noteLine helper logs "line taken" or "line freed" only on transitions, using m_lineLogged. For DTMF that is not heard, m_lastUnheard suppresses repeated log lines for the same key. Tests should check that the line-freed log appears after probing, and that a frozen modem still frees the line when DTR drops.